The workbench test suite checks the string table, units, exports and the empty instrument, but several user-facing paths have no coverage at all. Nothing checks that printing draws a page, that custom tensions can be typed into the table, that the equal and scaled tension profile fields reject bad input, that the gauge catalogue dialog applies or refuses its entries, that the equivalent-material column is computed, or what happens when the analysis sidecar or an export cannot be written. These paths should be pinned so regressions show up, including their exact user messages.

The existing suite drives the workbench through the host's fake platform. It triggers actions, reads table cells by header name through the `cell` helper, and collects message-box text with `takeBoxTexts`. The exports test ends with `emptyInstrument`. The profile combo, the tension column, the gauge catalogue dialog, the equivalent-material combo, printing and the sidecar file are all reachable the same way, but no test exercises them. I want each one tied to observable behaviour rather than to internals.

Printing is the hardest to check. The fake records `pagesPrinted` and the `lastPage` image, so I trigger `PrintAnalysis`, expect one page, and then make sure it is not blank. I sample every fourth pixel of a grayscale copy and require more than 500 dark samples. An exact pixel comparison would break on font changes, so a coarse count is enough to catch an empty page without being brittle.

For custom tensions I switch `profileMode` to index 3 and emit `activated`, because setting the index alone does not run the handler. I look up the "Tension (N)" column by its header, since the column index may move, and I check that the cell is editable. Typing 40 should show "40.0" and recompute the diameter. Rather than hard-coding a number, I copy the record, set `fundTen` to 40 and compare against `RealToText(Diam(list), 2)`. I also assert that the stored tension still matches `tension(1, 0)`. Typing "thick" into row 4 must produce the octave-string message for course 4 and put back the previous octave tension.

The profile fields fit a data-driven test. Rows cover a valid equal tension of 30, zero, a word in the octave field, a step of 100% (the message wants 0 to below 100), and a negative floor. On rejection the field must return to its old text, every tension cell must stay as it was, and the exact message must appear. On acceptance rows 1 and 5 should both read "30.0". The gauge catalogue is driven through `modalScripts`: the script fills one field, sets the `gaugeUseList0` checkbox and clicks OK. The invalid cases check the message inside the dialog script and expect the stored catalogue to stay at the default `GaugeCatalogue{}`. The valid list "0.45 0.40" should mark gauge 0 as "0.40 (outside)" and set `explicitList`. This probably needs `GaugeCatalogue` to support equality comparison, which I still have to confirm.

For the material column I pick nylon at index 2 and compare against `equivalentDiameter` with the densities 1.36 and 1.12. For the sidecar I save a set into a folder that does not exist and expect the message saying the analysis file could not be written but the set was saved. The read-only export is the subtle one. Under root, permission bits do not stop writes, so I run the export inside a scope that drops privileges. That helper comes from a separate header, `ordinaryuser.h`, which has to exist alongside `diskfull.h`.

In that test I first write "previous", make the file and folder read-only, and answer Yes to the overwrite prompt. Afterwards I restore the folder's write bit so that `QTemporaryDir` can clean up. Then I expect the overwrite question, the "could not be written; nothing was changed" message, and unchanged contents. The new includes are `QCheckBox` and the ordinary-user header, and every new test has to be declared as a private slot.